The skin engine does not skin windows yet. Its window procedure only forwards every message to the replaced procedure, and skinning, painting, caption buttons and caption text do nothing. Skinned windows need real framing and painting, and resizing must trigger a full repaint.

Today `SkinEngine::windowProc` sits in the placeholder unit. It looks up `prop::previousProc` and calls the old procedure, or `DefWindowProcA` if there is none. `skinWindow`, `paintWindow`, `presentWindow`, the caption-button operations and `drawCaptionText` all answer through `notBuiltYet`. I am writing those in their own unit, so their placeholders leave that file. `windowProcStub` moves next to the real `windowProc` so the procedure lives in one place. It should still fall back to `DefWindowProcA` when `current_` is null. The control installers get empty definitions for now, so `skinWindow` can call them safely.

Painting will keep decoded, stretched pictures on the engine. Those are GDI+ objects, so the destructor must clear them before `gdip::shutdown` runs; they must not outlive the GDI+ token. The test should pin down three things on a registered window. First, `WM_SIZE` with `firstSizePending` off sets `needsFullPaint`. Second, text set through the window still reaches it. Third, destroying the window empties the registry.